The test fixture can only build the FinancialYear table with SessionID declared as a plain INTEGER, an identity column or a bare INTEGER PRIMARY KEY. Real databases can also declare SessionID as TEXT, or give it no type at all. Then a year number given as text, such as '4' or '4 ', stays as that text. The rollover tests need tables like these so they can check that such a SessionID is still read as the year it numbers and is never added twice.

Today fill() checks only for SessionId::Key. In that case it drops FinancialYear and recreates it from keyedTableStatement(). That helper takes the maker's statement for the Plain kind, checks that it contains "SessionID INTEGER," and swaps in "SessionID INTEGER PRIMARY KEY,". The swap is the only hard-coded part. The text and untyped layouts need exactly the same edit with a different declaration, so writing a second and third near-copy would be wasteful.

I will generalise the helper into tableStatementDeclaring(sessionId), which takes the declaration and appends the comma itself. The logic_error guard stays as it is, so the helpers still fail loudly if the maker ever stops declaring SessionID as a plain INTEGER. In fill() I will switch on sessionId_. Key maps to "SessionID INTEGER PRIMARY KEY", Text to "SessionID TEXT", and Untyped to a bare "SessionID". Plain and Identity leave the declaration empty, and in that case the table the maker built is kept. The switch names every enumerator with no default, so the compiler can warn if a kind is added later and left out. The comment about SQLite numbering a keyed row moves next to the switch and now also covers the text case.

The new Text and Untyped kinds must also exist in the fixture's SessionId enumeration, and I should check that anything else switching on it handles them. Probably the translator also needs to read a text SessionID as a number, blanks allowed. The tests should pin down that a table whose SessionID is stored as '4' or '4 ' rolls over to the next year exactly once. Its rows must not be duplicated, and a second run must not add the year again.